The help page's settings table lists both a "Robust Altitude and Gradient Corrections" checkbox and a "Robust" choice under Estimation Method, and the Estimation Method entry explains Robust only as "the same as the robust box". The separate robust option is going away, so the help should describe Robust on its own terms and stop listing a box that users will no longer find.

The settings table in the help page currently has one row for a robust on/off box, default off, which draws the altitude slope towards a typical lapse rate, damps horizontal gradients and keeps values within physical bounds. A second row, Estimation Method, defaults to Adaptive, offers Adaptive, Robust and Described, and defines Robust only by pointing back at that box. Once the box is no longer a separate setting, that cross-reference points at nothing, and a reader has no description of what Robust does.

I'll drop the box's row and move its description into the Estimation Method row, so the Robust entry explains itself while the Adaptive text stays unchanged. Keeping the box's row marked as obsolete would only confuse people, and a short standalone definition reads better than a reference elsewhere. The neighbouring rows (altitude limits, local linear altitude correction, climate gradient correction, shadow coefficient) and the paragraph about OK and Cancel stay as they are. I still need to check that the dialog itself no longer shows the box and that any other help pages or translations mentioning it get the same treatment. A test, if any exists for the help, should check that the table has no row for the removed box and that the Robust description appears under Estimation Method.